Reading an attribute file only reports the values that rounding turned into 0. Value lines that hold no number are also read as 0, but nothing tells the user. Those lines should be counted and reported alongside the zeroed values, so bad input gets noticed.

Right now ReadAttributeValues fills the job's AttribValues for attribute k from its ValueFile and returns file.Zeroed(), and the caller collects those counts. ValueFile is gaining a NoNumber() tally of lines read as 0 because they held no number. A single returned ZeroedValues has no room for that. I could return a pair or a small struct, but ReadInputData already builds a ReadSummary with zeroed and noNumber fields. So the function will take a ReadSummary& and add both counts into it. That matches how the coordinate reading adds into the summary, and it lets several attributes accumulate into one place.

The header comment and every caller need updating, probably ReadInputData and any tests. Any caller that summed the returned ZeroedValues now passes its summary instead. A test should feed a file that has a blank or non-numeric value line and a small nonzero value, then check that noNumber counts the blank line with it as first, and that zeroed still counts the rounded value.